Inside a memory file, a body that calls a name is rejected when that name is currently defined as a value. The file defines entries in the order of their names, so by the time the body runs the name may be a function. Such calls should be accepted.

The predicate first checks that the name looks like an identifier. It then looks the name up in m_scope.definitions, and a found definition decides the result through IsFunction. Only when the name is not found, or there are no definitions, does it fall back to deferCalls && !IsLanguageWord. So with deferCalls set, a name that is a value right now is refused. The current definition is not reliable in that mode, because a memory file defines in name order and the name can become a function before the call is evaluated.

I will make deferCalls decide first: when deferring, any identifier that is not a language word is accepted, and the current definition is ignored. Without deferral, the name has to exist and be a function. This drops the null check on m_scope.definitions in the non-deferred path, so I still need to confirm that definitions is always set whenever deferCalls is false. Tests should cover three cases. In a memory body, a call to a name that is a value at parse time must be accepted. Language words must still be rejected. Outside deferral, values and unknown names must still be refused.